Several source files, this benchmark among them, no longer match what the project's configured formatter produces. Long calls, lambdas passed as arguments, string literals split over lines and the placement of `<unistd.h>` among the includes are all laid out differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check flags these files. I want the affected files to match the formatter exactly, with no change in behaviour or output, so later changes show only their real edits.

In this benchmark's `main`, the first header `std::printf` call continues its split format string aligned under the opening parenthesis. The two `measure` calls put the lambda inline and then carry `eager, detector` after the closing brace. The include block lists `<unistd.h>` after `<thread>`, at the end of the standard headers. None of this is wrong for the compiler, but the formatter lays it out another way. It breaks right after `std::printf(` and indents the string, puts each `measure` argument before `eager, detector` on its own line when the lambda spans several lines, and moves `<unistd.h>` to the head of the group. The other files that drift the same way need the same treatment: wrapped constructor calls, designated initializers, one-line functions and `if` bodies that fit on one line.

I am running the formatter over the files rather than fixing them by hand. Only that guarantees the result is a fixed point that a later run leaves alone. Hand edits would just drift again. I keep the change purely mechanical and mix in no renames or logic tweaks, so it can be reviewed as "formatting only".

The places that need care are the ones where layout could touch meaning. The adjacent string literals in the `printf` calls still join into the same format string, and the `%%` escapes and `%.0f` stay as they are. The column header text has to come out byte for byte the same, so the table the benchmark prints does not change. Moving `<unistd.h>` is harmless because it does not depend on the order of the other headers. After reformatting, the project should build cleanly, this benchmark should print the same table layout, the existing tests should pass, and a formatter check run on the tree should report no differences.